Our drawing layer can only put text on paper. The only canvas is the printer one, and all it offers is measuring and drawing a single line of text. Ported code that draws its own controls, such as charts, previews and custom-painted panels, has no surface to draw on. It also has no pen or brush, no lines, filled rectangles or polygons, no multi-line text, and no way to draw off-screen and copy the result in. I want one set of drawing calls that works the same on a window's paint surface, an off-screen bitmap and the printer. Printing must look exactly as it does now.

Today WCanvas is almost empty. It holds a font, declares TextExtent and DrawText as pure virtuals, and leaves Width and Height to subclasses. WPrinterCanvas is the only implementation. It scales its painter so that one unit is 1/300 inch, and it sizes the font through ApplyFont and FontPixelHeight so that a description of size s comes out s × 96/72 units high. Nothing else can draw. Any new surface would have to reimplement text, and every primitive I add would have to be written once per surface.

The toolkit already gives each surface the same painter API, so I want the drawing written once in the base. WCanvas will own the pen, the brush and a current position. It implements TextExtent, DrawText, a multi-line text call, FillRect, MoveTo/LineTo, Polyline, Polygon, and a copy from a memory canvas. Subclasses only answer a few questions. Painter() returns a painter already in canvas units, or null when nothing can be drawn now. MeasuringDevice() names the device that texts are measured against. ToolkitFont() turns the font description into a toolkit font for this surface. Pixels() exposes a memory canvas's image so another canvas can copy from it. Keeping the per-surface virtual overrides the class has now would mean three copies of every primitive that could drift apart, so I am not doing that.

The printer becomes one of these subclasses, and its behaviour must not move. ToolkitFont() keeps the 96/72 rule on the point size. MeasuringDevice() is the printer, so extents come out in its units. Painter() resets the transform and reapplies the resolution/300 scale on every call, which means a transform left behind by one call cannot leak into the next. If no page is open, Painter() starts the next page, so drawing after EndPage opens a new one. StartDocument no longer needs to apply a font, because each call sets its own. The printer-only code also gets big enough that I move it into its own source file. That file keeps the millimetre conversion, ForPdf and the page calls.

There are edge cases to decide. Lines are not antialiased and use a square cap with miter joins, so both end pixels get drawn. FillRect covers left to right − 1 and top to bottom − 1, so adjacent rectangles tile without overlap. Text is left antialiased. I turn "\r\n" into "\n" before laying out lines, because texts from the Windows side would otherwise show a stray character or an extra break. A null painter makes every call do nothing. CopyFrom does nothing if the source has no pixels. DevicePixelRatio defaults to 1 and is overridden for screens and for bitmaps made for them. Canvases become non-copyable because they own painters. WSize and the new WPoint get defaulted equality so tests can compare them directly.

Other pieces have to come with this. There will be a window paint canvas and a memory canvas backed by a bitmap type. WControl needs a PaintEvent that hands over a canvas and a ResizeEvent, plus WindowRect and Invalidate so callers can size their drawing and ask for a repaint. WDrawingTools has to provide the pen and brush types this header now includes. The callers of the printer canvas probably need no change, but I still need to check them.

Tests should paint on a memory canvas and check exact pixels. A filled rectangle must stop one short of right and bottom. A line must cover both of its ends. A polygon must be filled with the brush and outlined with the pen. Text with "\r\n" must render as separate lines, and copying between memory canvases must preserve colours. For the printer, the tests should check that text extents still follow the 96/72 sizing in 300-per-inch units, and that drawing after EndPage raises PagesStarted.